In the settings dialog, pressing Enter on a focused button does nothing, while the other fixed dialogs press the focused button as users expect on the program's home platform. The folder tab also writes FolderName on every OK or 適用, even when the user never opened a folder. That can overwrite a stored folder that is only missing for now, such as one on a drive that is not plugged in. The caller is also told "folder saved" when nothing changed. The dialog should store only a folder the user actually opened, and report only a real change.

Right now SettingsDialog builds its four buttons as plain QPushButtons with no default and no auto-default, so Enter is dead everywhere in the dialog. FixedDialog already solves this with a private DialogButton that clicks itself on Return or Enter, but that class sits in an anonymous namespace there. The settings dialog can't reuse it, so I'll move it into its own header, include it from both dialogs, and build the settings buttons from it. I'll keep them non-default so Enter still means nothing dialog-wide and only presses the focused button. The `button()` accessor can keep returning QPushButton*.

saveFolder currently takes `folder_->openedFolder()` and writes it unconditionally, then emits folderSaved. openedFolder falls back to the opening folder, which is the current folder whenever the stored one doesn't exist. So an OK with the drive unplugged silently replaces the stored path. Instead FolderTab should expose `chosenFolder()` as an optional, empty when the user opened nothing. The helper `ui::saveFolder` returns early when it's empty. Otherwise it writes and returns whether the stored text differs from before. Comparing the stored text rather than the raw paths matters because folderText normalises separators and drive roots, so two spellings of one folder count as no change. I'll rename the signal to folderNameChanged and the run() callback to folderChanged so the names say what they now mean. The header comment on openingFolder no longer needs to justify keeping the folder on OK.

Tests should cover Enter on a focused button pressing it, with every button still non-default. They should also check that OK or 適用 without opening a folder leaves FolderName alone, including when that folder is missing. Finally, the signal should fire only when the stored value really changes.